The formula check only knows ordinary formulas, where every row holds six positions over v reds. A 胆 (banker) formula is different. Its rows hold only the 拖 positions, 6 − d of them. v counts the 拖, and 中 and 保 are stated as the player plays them, with the 胆 included. Today nothing checks such a formula on its own terms, so a bad banker count or out-of-range 拖 and 中/保 values can get through, or valid rows get refused. The checker needs to accept valid banker formulas and give clear Chinese messages for each kind of mistake.

The test helper `formulaOf` turns a row string into texts and calls `formulaFromTexts(title, v, m, t, texts)`. It has no way to say how many 胆 the formula carries, so every formula in these validation tests is an ordinary one whose rows are expected to hold six positions. Elsewhere the project now has banker formulas: `formulaOfRows(..., 2)`, `expandBankerFormula`, a `bankers` field on seeds, and rows of 6 − d positions. The validation path has to be exercised for them too.

The least intrusive step is to add a trailing `bankers` parameter that defaults to 0 and pass it through to `formulaFromTexts`. Every existing row keeps calling the helper unchanged and still means an ordinary formula. I would rather do that than write a separate banker helper, because the row parsing ("_" for empty cells, ';' between rows) should stay in one place. This assumes `formulaFromTexts` takes a bankers argument. I still need to check that signature and the message texts it produces.

The cases I want pin the boundaries. Two 胆 with rows of four over ten 拖 is valid with three rows. Five 胆 with rows of one position, 中6保6 over three 拖, is also valid. That is the extreme where each row is a single 拖. Six 胆 is refused with 【胆】只能是 0 到 5 个. Too few 拖 for a row, three 拖 when rows need four, is refused with 【拖】只能是 4 到 31, and the message explains the two 胆 and four 拖 per ticket. 31 is probably 33 minus the two 胆.

中 must exceed the 胆 count: with d = 2, 中2 is refused and the allowed range given is 3 to 6, because all 胆 hit and at least one 拖. 保 must also exceed the 胆 count, with message 【保】应大于胆码个数 2. These formula-level problems report row and column 0.

Two cell-level problems should point at their cell. An ordinal of 11 in a formula over ten 拖 is refused at row 1, column 4, with the range named as 1 to 10 of 【拖】. A row of three where four are needed reports row 1, column 4 as not filled in. The valid 胆 cases prove that row length is measured against 6 − d, not against 6. The expected counts, 3 for the three-row formulas and 1 for the single-row ones, follow the existing column that holds the number of rows.